The frame paint test fixture leaks the frame window object it allocates in SetUp. The window is destroyed in TearDown, but the C++ object stays on the heap. Each test should free what it allocates, so leak checking stays clean and tests stay isolated from each other.

SetUp registers a window class and creates an IxFrameWnd with new into a local pointer. It keeps only the HWND and the IxKernelFrame pointer from it. TearDown calls DestroyWindow if the handle is still valid and then drains the message queue, but nothing ever deletes the IxFrameWnd. This window is not an application's main window, so probably no framework code frees it when it is destroyed. The test therefore owns it and has to delete it.

I'll turn the local into a fixture member, window, that starts as nullptr, and delete it in TearDown right after DestroyWindow. Deleting after destruction means the object is still alive while destroy messages run. If Create fails, the ASSERT stops SetUp, but window is already set, so TearDown still frees it. delete on nullptr is harmless. A unique_ptr would also work, but a raw member with a comment makes the ownership easier to see next to the DestroyWindow call. The existing tests only need to keep passing.